Trade intake is only usable once a separate linking step runs after construction. If that step is forgotten, or an order is stored first, fills are not tied to their orders and the intake dereferences missing links. I want the trades component fully wired the moment it is built, so it cannot exist half-connected.

Right now TraderGateway builds trades_ with only the context and instruments. Afterwards it calls trades_.link with pointers to orders_, positions_ and accounting_. Inside link, TradeIntake stores those pointers in links_ and reaches into orders->books().index.on_store to install its order_booked hook. Every later use goes through links_.orders and links_.positions, such as await_order, release_parked and finish. So the object has a window in which those pointers are unset, and that state is only guarded by the caller remembering to call link. I'll pass Orders, Positions and Accounting into the constructor as references. The hook is then installed there through a small Orders method that takes data_lock and sets on_store, so trade intake no longer writes into another component's index.

This only works if orders_ is constructed before trades_. In the gateway the member order already puts orders_ ahead of trades_, judging by the initializer list, but I should confirm that against the declarations. The test Rig declares trades before orders, so its members and initializers need reordering. The hook runs with data_lock held, and its comment must say it may neither wait nor store another order. A test should check that an order stored right after construction reaches order_booked, and that fills find their order with no extra wiring step.